The bootloader decides whether to start the application by waiting BOOT_WAIT_MS for the host. Right now any byte at all that arrives in that window keeps the bootloader running. Stray bytes are enough, such as the noise a USB-serial adapter makes as it powers up. When that happens, a board with a valid application stays in the bootloader and never runs it. Only a real bootloader command from the host should hold the application back. Anything else should be ignored so that the application still starts on time. A real command must still be served as before.

At present main calls host_speaks after line_open. When BOOT_WAIT_MS is nonzero, that function polls byte_waiting every 10 µs, BOOT_WAIT_MS * 100 times. It returns 1 as soon as any byte is waiting and leaves that byte in UDR0 for the command loop. So a single garbage byte makes main skip start_application and fall into serve(get_byte()) for good. The fault is that "host speaks" is judged by whether any byte arrives, not by what the byte is.

I plan to read each waiting byte during the window and keep it only if it starts a command this bootloader handles. That means the characters serve switches on: p, S, v, V, t, s, T, P, L, e, A, D, E and ESC. I'll check that set against the cases in serve. The first byte that matches is returned, and the others are dropped. Because the byte has now been taken out of the receiver, it can't be left for get_byte. main has to hand it to serve directly and then go into the usual loop. If the window runs out, I return -1 and start the application. Clearing noise some other way, for example by flushing the receiver right after line_open, would not help with noise that arrives later in the window. The BOOT_WAIT_MS == 0 case moves into main's condition, so it still goes straight to the command loop. start_application becomes noreturn, with __builtin_unreachable after the jmp, which lets the compiler see that serve is never reached when the window expires. I'll mark serve noinline because it now has two call sites and I don't want it copied.

A test under the emulator should send junk bytes inside the window and check that the application starts. It should also send a valid command such as 'S' and check that the reply comes back and the bootloader stays. One edge case to keep in mind: a noise byte can happen to equal a command character, and then the bootloader still stays.